When no screen reader is active, accessibility change notifications are dropped entirely. A windowless control whose accessible object was already requested then keeps reporting a stale name, value or state. Changes should still reach objects that exist, without creating new ones needlessly.

Right now NotifyAccessible bails out as soon as QAccessible::isActive() is false, before it even looks up the control's object. For windowless controls that is a problem: someone may already have asked for the object, which now sits in the Windowless() map. Its cached view is never told of later changes, so the next query can see outdated data. Dropping the early return altogether would be wrong too, because ObjectOf would then call WindowlessObject and build objects for windowless controls that have a parent and a role and change while nobody is listening.

So I'll give ObjectOf a `make` flag and pass QAccessible::isActive() as its value. When `make` is false, ObjectOf only looks in Windowless() for a windowless control and resolves the stored id through QAccessible::accessibleInterface. That should give null if the id is stale, which the existing null check already handles. One thing to check: the windowed branch now calls queryAccessibleInterface even while inactive, which may create widget interfaces. Tests should pin down that an inactive change creates no windowless object, and that an existing object still gets updated.